While the index file holds writes back, a write sequence cut short can leave a parent's entry no longer equal to its child's greatest entry. To cope with this, the engine currently checks every tag whole before its first write into an index it has not seen whole, which is costly. Held runs also never reuse free pages, so the file keeps growing. And an emptied page is only detached, never released, so its space is lost. Every state a cut write can leave should be a consistent tree, so the pre-write whole check can go. Held runs should reuse free pages, and pages a run leaves behind should be returned to the free list once its writes reach the file.

Today, when file_->deferring() is true, Allocate skips the free list entirely and takes pages past allocEnd_. A free page written before the header that unlinks it would break the list on disk. A removal under held writes only writes the leaf and detaches an emptied page without releasing it. Nothing stops a leaf's greatest entry from changing on its existing page while the parent's separator on disk still names the old one. A flush cut between those writes leaves a tree whose separators lie. That is probably why the index layer keeps a wholeAt_ stamp, and why the table layer runs CheckIndexBeforeWrite before writing into an index not seen whole.

I want the invariant to hold in every cut state instead. When a page that exists on disk is about to change its greatest entry (MaxMoved compares it with the parent's entry at path[level-1]), I move the node to a fresh page rather than rewriting it in place. MoveForChange does this: it allocates a new page, has the file keep the old page's disk image, and relinks the left and right neighbours to the new page. It then points the parent's child slot at it in memory. Walking up, the first parent whose own greatest entry stays put is rewritten in place. That one write switches the tree over, and until then the old pages still describe a valid tree. There is no merging under held writes, because a merge would change separators in two places at once. Pages this run already took (Taken, via newPages_) need no move, since nothing on disk points at them.

The replaced pages become orphans_. After a successful Flush, ReleaseOrphans sorts and deduplicates them, releases each one, and writes the header. If that fails, the tree forgets its cache. DropBatch must forget orphans without writing anything, because the run never reached the file. ForgetDeferred also clears takenPages_.

Reusing free pages while held is now allowed, provided DeferredOrder writes a taken page after the header that unlinks it. The exception is a new root: the header names the root, so the root cannot come after the header and has to go past the end. I add a pastEnd flag to Allocate for that case. Once the tree guarantees consistency on its own, the SeenWhole, CheckWhole and MarkSeenWhole machinery, wholeAt_, RememberWhole in the destructor, and CheckIndexBeforeWrite can all be removed. Their callers still need a look.

Tests should cut a held flush after each prefix of its write order and confirm that the tree check passes each time, with every parent entry equal to its child's greatest. They should also check that a held run reuses free pages while a root split goes past the end. Orphans should be on the free list after a successful flush, and untouched after a dropped batch.